When a drawing is read from the JSON format, a path container that has no "host" entry does not pick up the drawing's current arrowhead settings. The host's own commands give such a container the arrowheads that are current at the time, so hand-written or trimmed files behave differently from drawn ones. A container without "host" should take the current arrowheads. One that gives "host" should keep exactly those bytes, zeros included. Saving and reloading must not change them.

The fixed-type table describes the path container's "host" field as an optional hex run. It starts at kHeaderSize and runs up to kPathContFlags, and "flags" follows it. When "host" is absent, the bytes probably stay zero. The host keeps its arrowhead settings in the 10 bytes at record offsets 32..41, and these mirror attribute settings 201..210, which the same-as command makes current. A file without "host" should therefore fill those bytes from TheDrawing().tables.attributes, starting at kAttrArrowLength. I'll narrow the hex field to kArrowBytes so that "host" means exactly the arrowhead block. The reader then needs a default-from-current step for that block when the key is missing, and I still need to look at where defaults are applied for optional fields.

Once a missing key means "use current", the writer can no longer leave out a zero field. EncodeFields probably skips optional zeros, and a container whose arrowheads are really zero would then come back with someone else's settings. So EncodeNamed should always write "host" for path containers. The test sets the current arrow length to 3.0 and height to 1.5 and parses two containers. The first has flags 3 and no "host", and its 10 bytes must match the current settings while flags stay 3. The second gives "host" explicitly, and its floats must read 5.0 and 1.0 rather than the current values. The count must be 2.